Streamed downloads still do all of their network work on the UI thread: the reply is created, read and timed there, so a long body costs the UI thread time for as long as it keeps arriving, and that shows up as stalls. Streamed bodies should be received off the UI thread, with the reader taking the data in bounded chunks. A reader that falls behind for longer than the receive time-out must not cause a time-out. Status checks, cancellation and the connect and receive time-outs must behave as they do now, and buffered requests must not change.

Today `HttpClient::send` creates every `QNetworkReply` through `m_manager` on the calling thread. For a stream it caps the reply's read buffer at `HttpBodyStream::bufferSize` and waits with a file-local `ReplyWaiter` until the head is in. That wait ends on `metaDataChanged` once a status is present and it is not a followed redirect. It then wraps the reply in `HttpBodyStream(reply, receiveTimeoutMs, cancelToken)`. So the socket reads, the header parsing and the receive timer for the whole body all run on the UI thread. The buffered path uses the same waiter with `untilHead` false, checks that a status exists and that no transport failure occurred, and then reads everything at once.

The cost is the streamed body. A large download keeps delivering readyRead and downloadProgress work to the UI thread until it ends. The receive timer is tied to data arriving, so a reader that stops pulling for a while is ambiguous: the bounded buffer fills, nothing more is read, and probably nothing tells the timer that the pause is the reader's own. I want the stream itself to own its request: it is handed the prepared `QNetworkRequest`, the method, the body and both time-outs, runs the transfer on a dedicated network thread, and gives the client a head to await. `send` then awaits `stream->head()`, marks the response as a stream, and applies `validateStatus` exactly as before, closing the stream and throwing `BadResponse` with the response attached when the status is rejected.

I could move the whole manager onto the network thread, but the buffered path gains little from it. Its body is read in one go after `finished`, and JSON decoding already runs off the main thread through QtConcurrent. Keeping it where it is limits the change to the path that hurts. The buffered path now always waits for the end (`untilHead` false), and its status check becomes a helper, `missingStatusFailure`, that probably keeps the old fallback: the transport failure if there is one, otherwise a `Connection` error saying the response has no status.

`ReplyWaiter` and `headOf` are needed on both sides now, by the client for buffered replies and by the stream for its head. They move into a shared `core/reply_waiter.h`, with `headOf` becoming `responseHead`. That takes the redirect-aware head detection, the precise timers and the cancel wiring with them, and the client drops its QPointer and QTimer includes. `HttpBodyStream` needs the constructor that takes a request description and the `head()` awaitable. Its chunking (`chunkSize`) also needs a look.

The edge cases I care about are these. A cancel or connect time-out before the head must still surface from `head()` as the same `HttpException` kinds. The network thread may end, with the application object, while a body is still arriving. The reader should then get the bytes that came first followed by a `Connection` failure, the server connection should close, and a later streamed request should start the thread again. A reader that pauses for longer than the receive time-out must not fail, because the network thread stops reading while the reader is behind instead of timing out.

The tests should cover the following. A slow reader with a 200 ms receive time-out that waits 800 ms mid-body must still get the whole generated body intact, with no chunk larger than `chunkSize`. Shutting the network thread down mid-body must give a `Connection` error after a correct prefix, zero open connections, and a working request afterwards. The benchmark should also stop using `QTest::qWaitFor`, whose sleeps between passes stall the very UI thread it measures, and should report which event kinds take the UI thread's time, so the gain is visible.